The editor's property-panel tests have grown long and detailed. They repeat the same kind of check for every record kind and walk through save/reload, selection changes during typing, and the parsing of numbers digit by digit. This makes the suite heavy to read and to keep in step with the code. Other test files are being trimmed the same way. The wanted outcome is a smaller property-panel test file that keeps the core checks: digits start from the shown value, numbers are taken without a range test, and car model, heading and bad-guy weapon can be set.

The property-panel file now holds several large tests beyond the core ones. CoordinatesAreTakenOnlyInsideTheWorld loops over nine record kinds, from 'h' to 's'. For each it checks that 3000 is refused, that 2999.5 is taken, and that a list of bad inputs leaves x alone. It also checks that "  12abc" yields 12 for y, and then that a pedestrian's nextX and prevY do not move. TextsAreStoredAsTypedAndSurviveASave sets house text and an empty road name, saves with F2, loads with F3, and counts the houses, roads, cars and bad guys. ReturnAppliesToTheSelectionOfThatMoment goes through three cases: a right click during typing, a kind with no field 7, and F12. FieldParse pins leadingNumber and leadingInt against about a dozen strings.

These are the long, detailed tests in this file, and the trimming elsewhere is of the same kind. The start tests lose the empty-city, no-roads and missing-font cases and keep only two checks on the player. The camera test loses the screen-size case. The editor-tools file loses the mouse-motion, drawing-into-solid-ground and inside-shrunk tests. The intent across files is a leaner suite, so I am taking out whole tests here rather than shortening their insides.

I could instead turn the coordinate loop into a table-driven test, as the arrow-place test elsewhere is being reshaped. But it already is table-driven. Its size comes from the nine kinds times six refused strings, not from its form, so reshaping it would not make it smaller. The save round trip and the Return-timing test each tell one story in sequence and do not split into rows. So I delete the four tests outright. I keep FieldDigitsStartEditsFromTheShownValue, NumbersAreTakenWithoutARangeTest and CarModelHeadingAndBadGuyWeapon, which cover editing from the shown value and the field mappings most likely to break.

The edges need care. The last removed test sits right before the closing brace of the anonymous namespace, and the closing brace of CarModelHeadingAndBadGuyWeapon must stay in place, so the file still closes properly. The FieldParse test is the only plain TEST in the file, not a TEST_F. After removing it, leadingNumber and leadingInt may no longer be called here, and their header include may become unneeded. That still needs a look, but a leftover include does no harm.

The same holds for the fixture helpers. select, edit, key, typed, enter and button live in the shared fixture, and the kept tests and the editor-tools file probably still use some of them. I should check that nothing in the fixture is now dead only because of this file. The editor-tools file is dropping its own moveTo, rightClickAt and frameWith helpers, which suggests a similar sweep is wanted. I will not touch the fixture unless a helper is truly orphaned.

Taking these tests out drops the checks on the world-bounds rule for coordinates, on spaces in text becoming underscores after a save, on Return going to the selection at that moment, and on the atof/atoi-style parsing. The production code for these stays as it is, so nothing should change in behaviour. What the run must confirm is that the remaining tests in this file still build and pass.